The outline code spells the sequence-of-nodes type as std::vector<docNode> in every reader, walker, helper and test. The tree types cannot change behind one name, and the long spelling clutters signatures. A single named type should stand for "a list of document nodes". Every header, source and test should use it. No behaviour should change.

Today the node walk (nodeWalk and its walked result), the outlined and nodeTarget structs, every reader (mdTree, lineTree, htmlTree, jsonTree, cssTree), nodeEntries, and the checking helpers in tests and fuzzers all write std::vector<docNode> literally. docNode's own kids member is indexed and iterated the same way. Probably the alias has to live next to docNode and name exactly that vector. Then nothing downstream changes meaning: push_back, empty, operator[], and taking &(*level)[0].kids as a pointer to a list all keep working.

I am using an alias rather than a wrapper class so every call site compiles unchanged and the switch is pure spelling. A declaration and its definition need not move together, since the alias names the same type and the signatures match either way. The walked struct's kids pointer has to agree with the type of docNode::kids, so I should check how kids is declared. Tests need no new assertions. The existing deep-nesting and walk tests compiling and passing against the new name is the check.